When a folder tree is copied, checking each target goes through the open target folder and looks up one name. Creating the temporary copy, renaming it into place and discarding it still resolve the whole path for every file. And when the target folder does not exist yet, which is the normal case for a fresh copy, no folder is open at all, so every file in it falls back to full paths. Every file in a folder should be checked, created, renamed and cleaned up by its name alone, including in folders the copy itself creates, without leaking descriptors.

Today `SourceWalker::walkFolder` builds the target folder path, opens it with O_PATH | O_DIRECTORY, and hands both path and descriptor to `CopyEngine::setTargetFolder`. It closes the descriptor in its scope guard. The engine uses the descriptor in one place only, `statTarget`, which turns a target directly inside the folder into `statAt` on the bare name. `rawCopy` still calls `::open` on the full temp path, `::rename` on two full paths, and `::unlink` on the full temp path. The weak spot is when the folder is opened. The walker opens it before any file is copied. For a destination that is being built, the folder is missing, the open fails, the fd is -1, and the whole folder is handled by full paths. That holds even after `ensureFolder` has created it a moment later.

So the descriptor has to belong to the engine, because only the engine knows when the folder comes into being. `setTargetFolder` will take just the path. It closes any descriptor it holds, then tries to open the new folder. If the open fails with ENOENT, I record that the folder is known to be missing. In `ensureFolder`, after a successful `mkpath`, I reopen when the folder just made is the target folder without its trailing separator. The destructor calls `setTargetFolder` with an empty string so nothing leaks. The walker stops opening and closing anything; it only sets the path and clears it in its scope guard.

Knowing that the folder is missing is useful in its own right. `statTarget` can answer ENOENT for any name in it without a syscall. I'll pull the prefix test into a helper that returns the native bare name, or empty when the target lies elsewhere or the folder is neither open nor known missing. `statTarget` and `rawCopy` can then share it. In `rawCopy` I only take the by-name route when the descriptor is actually open. Otherwise the folder fd is AT_FDCWD and paths stay full, so one `openat`/`renameat`/`unlinkat` code path covers both cases. The temp file is a sibling of the target, so cutting the same prefix from it gives its name relative to the same folder.

There are a few edge cases. Returning from a nested `walkFolder` now reopens the parent rather than reusing the walker's descriptor. That costs one open per subfolder, but it also picks up a folder that was missing before. The `ensureFolder` match relies on the folder being passed without a trailing separator. If a caller passes another form, the folder stays marked missing and `statTarget` keeps answering ENOENT for names in it. `FileAttributes::setMode(temp, mode)` still takes the full temp path. That is fine for correctness, and it probably deserves the same treatment later. ZIP and null targets get an empty folder, where before they got the path with no descriptor.

Nothing else should change in behaviour. Errors from `openat` and `renameat` carry the same errno into the same messages. The discard and rename-failure paths remove the temp file through the same folder fd in which it was created. I need to check that no other caller of `setTargetFolder` still passes an fd.

Tests should copy a tree into a destination that does not exist. They should check that every file lands with the right content and that no temporary siblings are left over. This covers files in folders created during the copy and files after returning from a subfolder. A forced write failure, using the existing seam, should leave no temp file in a freshly created folder. Checking the process's open descriptors before and after the engine is destroyed would pin down that the folder descriptor is released.